The folder chooser dialog mixes French and English names in its code. Some identifiers are French (the static chooser entry point, the accessor for the accepted folder, the method that opens the tree at a folder, the desktop-label helper, the stored result, parameter and local names), while others around them are English. That makes the dialog harder to read and search alongside the rest of the code, which is moving to English names. The internal names should read in English throughout. Nothing the user sees should change: the French labels and messages, and what the dialog does, stay exactly as they are.

Today the dialog has a static `choisir(parent, titre, dossier)`. It builds the dialog, sets the caption, calls `ouvrirA(dossier)`, runs it modally, and returns `choix()`, or an empty string on cancel. `ouvrirA` moves the tree to `common::startFolder(dossier, gstr_Dossier_Choisi)`, refreshes the selection, and puts a non-blank folder into `txt_Dossier`, so a folder not yet created stays as it was proposed. `libelleBureau()` supplies the places-list label "Bureau". `setCurrentFolder(chemin)` expands the tree to the normalised path. `newFolderClicked` and `selectClicked` work with locals and a member named `chemin` and `m_choix`. None of this is wrong in behaviour. The problem is only that these names are French while neighbouring code is English.

I'm making a pure rename, with no change of logic. The mapping is: `choisir` to `choose`, `choix` to `choice`, `m_choix` to `m_choice`, `ouvrirA` to `openAt`, `libelleBureau` to `desktopLabel`. The parameters `titre`, `dossier` and `chemin` become `title`, `folder` and `path`. The header changes the same way, and its comments stay as they are. Each body stays as it is, down to the `startFolder` call, the early return when the model index is invalid, and the question text asked before creating a folder.

Some things deliberately stay. The control members `Fol_Select`, `txt_Dossier` and `cmd_Annuler` keep their names, because the header says they are named as the rest of the program knows them. The same goes for the global `gstr_Dossier_Choisi` and the helpers `sub_Split_Path` and `sub_Vérif_Dossier`. Renaming those would spread across callers for no gain here. Every user-facing string also stays French: "Dossier personnel", "Bureau", "Problème sur le dossier", and the creation prompt. The aim is readable code, not a translated interface.

One dependency crosses files. `newFolderClicked` reads the result of `sub_Split_Path` through a `CheminDecoupe` with `dossier` and `nom` fields. It will use `common::PathParts` with `folder` and `name` instead. The shared declaration of that type still needs a look to confirm it is renamed in step, since this file won't compile otherwise. Its `extension` field keeps its name. The check that returns early for a bare slash or backslash with no folder and no extension must keep exactly the same conditions.

Callers elsewhere that use the old static entry point, the accessor, `ouvrirA` or `libelleBureau` must be updated. I'll search the project for each old name rather than assume where they are used. The companion edits to startup and main-window code are the same kind of clean-up. Those files can be checked separately, but nothing in this dialog depends on them beyond the shared path type.

For tests, the main protection is that everything builds with no leftover references to the old names. Beyond that, a test should pin down the following:
- `desktopLabel()` still returns "Bureau".
- `choose` returns an empty string when the dialog is rejected.
- `openAt` with a non-blank folder puts that exact text into `txt_Dossier`, even when the folder does not exist.
- After a successful select, `choice()` and `gstr_Dossier_Choisi` hold the same cleaned folder.